Today an output file is written straight under its final name, so anyone watching the destination can see a half-written file while the run is still going. The wanted behaviour is that a file shows up under its final name only once the run has finished successfully. A failed run, including one that fails at that last step, must leave nothing behind under either name.

Right now `end_run` resets the per-file options, asks `discard_outputs(status)` whether the outputs should go, and if so calls `remove_created_outputs()`. It never moves anything, because each output is written directly at its destination. I want each output to be written under a partial path and renamed to its final path at the end. That means every output file needs both paths, and `free_output_files` has to `av_freep` them. Error dumps should then print a readable name instead of `ctx->url`, which would now be the partial path. The other files' switch to `output_display_name` handles that.

Publishing belongs in `end_run`, after the discard decision and before `engine_cleanup`. If the rename fails, I set status to -1 and fall through to the same removal path, so the partial file is deleted and the outcome reports failure. I'm also adding a `run_lost_media` flag and resetting it in `reset_engine_state`. Tests should pin down that a successful conversion appears only under its final name, and that a failed run leaves no file under either name.